Tag state answers from the server are handled by first copying every record into a scratch list, then copying each into the tag table and setting its "state received" bit one record at a time. On large answers this double copy and per-record bookkeeping is wasted work. The records should go straight from the frame into the table, and a damaged body must still be dropped whole.

Today onTagStates builds a TagStateMessage with a RecordSink std::function that pushes each pEtiketItem_t into m_incoming, a vector reserved to 1024. Only after the malformed check does it memcpy each record into tagTable and call m_stateReceived.set per id. I want a reader over the raw buffer that checks the whole body first and then hands each id to a callback returning a destination slot, or nullptr to skip. With that, m_incoming and the sink constructor in TagStateMessage can go. Answers mostly carry runs of neighbouring ids, so I collect the received bits for one 64-bit word and OR them in once per run. A std::bitset does not expose its words, so m_stateReceived becomes a std::array of quint64 with a static_assert that TagCount is a multiple of 64. bus_write_etiket_value then tests the bit by word and shift. Ids at or above TagCount return nullptr. The final partial word has to be flushed after the loop.

The debug listing re-reads the records and always returns nullptr, so nothing is written twice. Tests should pin down a few things: the in-place reader matches TagStateMessage for every body it accepts; a truncated later record makes the reader take nothing; a zero or negative count is not malformed; and value bytes in each filled slot are either written or zeroed. The fuzzer should compare both readers the same way.